When several offices share one register on a server, each office's open lists (schools, members, staff) show only what they read when they were opened. Rows that another office changes, adds or deletes stay as they were until the list is reopened. Users work from stale data and can end up saving over someone else's edit without knowing it. Open lists should follow other offices' changes as they happen. The current row should stay current, and new rows should appear where the list's order puts them. An edit in progress must not be overwritten, but the user should be told the row changed elsewhere.

Today a Dataset reads its rows once and then changes them only through its own post(), cancel(), remove() and removeListed(). setSort() builds m_order from sort keys computed inline, and rebuildView() filters m_order by the master link. Nothing reacts to a change made outside. On a server, SharedQueries opens the lists and checks the tables, but it never listens for notices, so another office's work stays invisible. I want SharedQueries to start a change listener on server connections. For each notice it calls followChanges(keys) on the open lists of that table, or followAllChanges() when every row may have changed. It also calls followAllChanges() when the connection comes back, because nothing was heard while the server was away.

Inside Dataset, a changed row has to land where the order puts it without re-sorting everything. So I am moving the key computation out of setSort() into orderKeyOf(), and adding rowOrder(). rowOrder() returns the user's sort field, or the column of the statement's own ORDER BY when clientOrder() finds one, or -1 when there is no order. With that, orderPlaceOf() can binary-place a row after the rows equal to it, and rows with no order go to the end. The master filter's per-row test also becomes its own function, passesFilter(), so a followed row can be checked on its own instead of rebuilding the whole view.

Edits are the delicate part. If the row being edited changed or vanished, I keep the user's buffer, set m_changedElsewhere and emit changedElsewhere. The save's own check then decides, and I do not silently clobber either side. While a new row is being inserted its place in the view is unsettled, so incoming keys pile up in m_followLater, or m_followAllLater is set. post() and both paths of cancel() then call followDeferred(). The current row must stay current by identity, even if its index moves. When rows come or go, changesFollowed is emitted so views reset their counts.

Since removeListed() on a server now triggers notices for many keys, its row-at-a-time delete is costly over the network. I am batching it: a thousand keys per DELETE … IN (…) RETURNING, with the negated keep condition ANDed in, and the returned keys marking which rows are gone. Tests should cover these cases: an external update moving a row under a descending sort; an insert with no order landing at the end; a delete of the current row; changes during an insert applied only after post or cancel; the edited row marked and not overwritten; and a batched removeListed that counts only the rows it actually deleted.